User-facing messages are written inline as Chinese/English pairs chosen at each call site. This makes translations hard to review or extend, and some texts exist in only one language. All messages, including the program-folder lock errors, should come from one place keyed by message, so both languages stay complete and consistent.

Today ProgramFolderLock::Take builds its two failure messages by concatenating dir, the errno reason and the lock holder into a Chinese string and an English string, then lets PickText choose one. The "who" fragment is itself a nested PickText, and there are separate forms for "another process" and "process <pid>". Other files follow the same pattern, and some hard-code only Chinese, such as the precondition boxes. Elsewhere a comment warns that PickText returns a reference to one of its arguments. That makes temporaries a hazard.

I'm moving every text into a table indexed by a TextId, with a printf-style FormatText for the parameterised ones. Here that means FolderLockFailed takes dir and reason, AnotherProcess and ProcessNamed cover the holder, and FolderInUse takes dir and who. Because FormatText takes C-strings, I have to pass dir.c_str(), reason.c_str() and holder.c_str(). The reason has to be copied from errno before anything else runs, which is why it is kept in a std::string. A test should check that both languages render dir, reason and the pid in the right slots, and that the empty-holder case still falls back to "another process".